When a MIDI device is unplugged, its port just vanishes. ALSA drops our connection without any error, so the app keeps sending to and waiting on a port that no longer exists. The control thread needs a way to find out that the user's port is gone. The test doubles must be able to simulate an unplug too, so the behaviour can be tested.

Right now the test destination `RecordingMidiDestination` only records what is sent to it, and it has no idea whether its port still exists. The interfaces `MidiDestination` and `MidiOrigin` are getting a virtual `isGone()` that returns false by default. The real `MidiOut` and `MidiIn` will answer it by listing the sequencer's ports from a client of their own. The test side needs the same answer, driven by the fake device's `midiPort` flag, which `openMidiOutput` already checks. So I pass the destination an optional pointer to that atomic and report gone only when the pointer is set and the flag reads false. With a null pointer the destination is never gone, so existing callers keep working unchanged.

`TestPads` gets the same treatment using `padsPort`. The wrapping output forwards `midiPortGone` and `midiInputGone` to its inner output. A test should open the port, clear the flag, and check that `isGone()` becomes true. It should also check that whatever polls this reacts to it.